The benchmark's fake Bitbucket server always honours the "pagelen" the library asks for. So we cannot measure how the library behaves, in memory and time, when a hostile server ignores the page size and sends very large pages. The benchmark should be able to play such a server on request.

Today ProviderModel::bitbucket starts from pageSize_ and, when the query carries "pagelen", shrinks the page to the smaller of that and pageSize_, never below 1. The library always asks for a small pagelen, so the pages stay small however big --page-size is. That hides the path we worry about, where a server sends pages of up to 32 MiB and the per-account limits in MaxListingBytes and the ListingRun scheduling come into play. I want the model to be able to skip that clamp, and only for Bitbucket. GitHub and GitLab keep whatever they do now.

I add a defaulted constructor argument so that existing callers stay unchanged. The setting has to reach every place that builds a model: BenchOptions gets a command-line switch, ScenarioSettings carries it, and both the server process and the library side's model, which computes expectedItems, take it. The two models must agree. A test should pin down that with the setting on, a page holds pageSize_ items despite a small pagelen, and with it off the clamp still applies.